Every record holds one prepared field value per rule leaf for a whole run, and today each value is large: an owned string plus separately owned arrays for code points and cosine bigrams, so a value can need up to three heap allocations and the struct exceeds its intended size. Make these values compact: keep short texts inline, give anything longer a single allocation, and keep them movable but not copyable. A text of 2^32 bytes or more should be refused with an error instead of quietly falling back to plain text comparison. Matching results must not change.

Right now `FieldFeature` holds a `std::string text`, a `std::unique_ptr<char32_t[]> points` and a `std::unique_ptr<Bigram[]> bigrams`. `prepare_text` always copies the value (normalized or not) into `out.text`, and for non-ASCII text it allocates a second array for the code points. `CosineMatch::prepare` allocates a separate bigram array. The size test allows 80 bytes. Since a run keeps one of these per record and leaf, the three owning members cost both struct size and allocation count, and at most two of them are in use for any rule kind.

My plan is to make the storage private behind accessors `text()`, `points()` and `bigrams()`, with a union of a 16-byte inline buffer and a heap pointer. A text of up to 16 bytes with nothing after it stays inline. Anything else goes into one heap block: the text first, then, starting at the text size rounded up to a multiple of 8, the code points or the bigrams. A small `Extra` tag (none, points or bigrams) and a `uint32_t text_size_` go into what would otherwise be padding after the leading bools, which is how the size gets down toward 48 bytes. I considered keeping `std::string` and merging only the two arrays, but the string alone is too big, and once the text is in the block anyway, one allocation covers every case. The rounding to 8 keeps `char32_t` and `Bigram` aligned, provided the block's base from `new char[]` is aligned at least that well, which it should be.

Everything goes through one private `store(text, kind, extra, bytes)`. It checks the length first and throws `std::length_error` for 2^32 bytes or more, before `release()`, so an oversized value leaves the previous contents intact. Otherwise it releases the old block and then either copies inline or builds the block. `set_text(text, points)` maps empty points to no extra, and `set_bigrams` stores an empty text with the bigrams after it. The refusal replaces the current early return in `prepare_text`, which left `chars` false and compared such a value as text. By the time `set_text` throws there, `present` and `chars` are already set, so whoever prepares features has to let the exception propagate. That path probably needs a look. With `out.text` gone, `prepare_text` can read a `string_view` over either the normalized string or the original value and copy only once.

Ownership is manual, so the class needs a move constructor and move assignment that steal the union, size and tag and leave the source empty. Move assignment must release the target's block first and guard against self-assignment. Copying is deleted, and the destructor releases. I also need to check that nothing else copies features. Every reader changes to the accessors: `chars_of`, `similarity_outcome`, `ExactMatch::prepare` and `compare` (which still compare hashes before the texts), and the cosine merge loop. Any other code that touches the old members needs the same change.

The edge cases are an empty text (inline, size 0, no memcpy), exactly 16 bytes (inline) against 17 (heap), a short non-ASCII text that goes to the heap only because of its points, bigrams with an empty text, and a second set that replaces a first one that was on the heap.

The tests should tighten the size bound to 48. They should set each of those cases (the texts after an earlier long text with points), move the value into a target that already owns a block, then move-construct from that target. The check is that the text, points and bigrams read back exactly, that the points are aligned, that the non-storage fields survive, and that both moved-from values report empty text and null points and bigrams.